Loading GIF files does more work than it should on the extension look-up path. Every extension in every file asks the registry for its class. The first such look-up builds heap-allocated tables holding only the built-in classes. Each look-up then walks those tables, and reading an application extension copies its identifier along the way. On files with many frames this adds up. Please make the look-up of the standard extensions cheap without changing what it returns. A class registered for a label or application identifier must still win over the built-in one, both through the find functions and when a file is actually read. Freeing the registries must bring back plain built-in behaviour.

Today `Extensions()` and `AppExtensions()` lazily allocate vectors the first time anything asks. They seed them with the four built-in labels (0x01, 0xF9, 0xFE, 0xFF) and the two looping identifiers, NETSCAPE2.0 and ANIMEXTS1.0. `FindExtension` and `FindAppExtension` then search those vectors from the back, so a later registration shadows an earlier one and any registration shadows a built-in. This is correct, but a program that never registers anything still pays for an allocation on its first look-up and a linear search on every extension of every file. `ResolveApplication` also copies the 11 identifier bytes into a local array just to compare them.

My plan is to keep the registries for registrations only and leave them null until `RegisterExtension` or `RegisterAppExtension` is called. Each find function searches the registered pairs first, from last to first, when a registry exists. After that it falls back to the built-ins: a switch on the label for `FindExtension`, and two 11-byte `memcmp`s for the looping identifiers. The order stays exactly what callers see now, because the built-ins used to sit at the front of the vector and were searched last. `FreeExtensionRegistries` keeps deleting the vectors, so afterwards the built-ins answer again. I considered seeding a static table instead, but a switch needs no storage and no initialization order. It also makes it impossible for freeing the registries to lose the built-ins. The header comment on the registries should now say that registered classes come first and the built-ins after them, and that registrations last until `FreeExtensionRegistries`.

In `ResolveApplication` I can take `input.Here()` before skipping 11 bytes and compare in place. The short-circuit on `size == 11` means a different size never skips and never touches the pointer. A short skip also leaves the pointer unused. I'm assuming the pointer from `Here()` stays valid across `Skip`; `ReadSubBlocks` and the colour map reader already rely on that, but it deserves a glance.

A few smaller spots on the same path can go too. `ReadSubBlocks` builds a temporary vector and then moves it into a pushed block; it can emplace the block and assign the bytes straight into its `Data`. In `TGIFApplicationExtension::Read`, `BlockTail` is zero-filled with `assign` and then read into even when the length is zero. I'll only resize and read when the first block is longer than 11 bytes. That relies on `BlockTail` being empty when a fresh extension is created; whether `Read` can ever run twice on one object is worth checking. The `TGIFExtension` constructor is trivial and can move inline into the header, alongside `TGIFItem`'s.

Edge cases: a registration for a built-in label, such as 0xFE, must override it, and a second registration must override the first. A registration for NETSCAPE2.0 must beat `TGIFAppExtNSLoop`, and ANIMEXTS1.0 must still resolve to the looping class. An unknown label still yields null, and an unknown identifier still falls to `TGIFUnknownAppExtension` in `ResolveApplication`.

The tests should check that `FindExtension(0xFE)` returns the latest registered class after two registrations. They should also register a class for NETSCAPE2.0 and then load a small file with that extension, confirming the first extension of the first frame is the registered type. That proves the override holds through `ResolveApplication`, not just through the find function. Finally, after `FreeExtensionRegistries`, 0xFE should give the comment class again and NETSCAPE2.0 the looping class.